The simulated device can only interrupt an answer with a pause of fixed length. Tests that need an answer cut off partway, with the rest sent only when the test decides, have to race the clock. Add a fault that holds an answer mid-frame until the test explicitly releases it. Also count every byte received from the PC, so tests can check traffic on the line.

Today a Delivery carries bytes, a delay, a pauseAt offset with a timed pause, and a vanish flag. Nothing lets an answer stop at pauseAt and wait for an outside signal. I want a hold fault that reuses pauseAt as the cut point, clamped to the answer size as the other cases do, and sets a new hold flag on Delivery. I'm adding a flag rather than modelling an endless pause so the sender can tell the two apart and block on a release instead of a timer. The flag goes before vanish, so every aggregate initialisation of Delivery, in shaped and in refuse, needs an extra false. Any other such initialisation elsewhere still needs a look.

I'm also adding bytesReceived to Stats and incrementing it at the top of Device::receive, before the state dispatch, so every byte is counted whatever it becomes. The test should pin down several things. A held data answer sends exactly the bytes before pauseAt and then goes quiet until release. A release given before the hold is reached lets the hold pass. The hold callback reports how much was sent. Stopping the device ends a hold that nobody released.